The track-layer unit tests have grown repetitive. Every refused time-grid case restates by hand that the grid flag stays off. Cases that need no extra check still spell out an empty one. Every end-time case carries a bunch time that is always the same. A one-off lattice helper sits apart from its only user. The wake model lines are checked here as well as in a deck. I want the tests shorter and with less duplication, without losing any behaviour they guard, so that a new case is easy to add and its intent is plain.

In TrackStepBlock every row of the case table supplies a `check` callable. The two refusal cases that have nothing extra to verify pass an empty lambda. The three failing grid cases each pass a lambda whose only job is `EXPECT_FALSE(tr3com.lgrid)`. The accepted 2000-value grid case asserts `tr3com.lgrid` inside its own check, next to the count and the last value. The grid flag is really a rule about the table as a whole: it is on exactly when the layer succeeds and a grid file was given. So I will state that once in the loop as `bool(tr3com.lgrid) == c.ok && !c.grid.empty()`. This also covers the non-grid cases, which so far have never asserted that the flag stays off.

The "missing grid file" case has an empty `grid` string but names `nogrid.dat`, and it fails. The general rule gives false there, which is what the old lambda expected, so nothing is lost. Once the rule is in the loop, the per-case lambdas that only check the flag can go. I will give `check` a default of an empty lambda, and the rows that have nothing more to check can then leave the member out. The 2000-value case keeps its own check, but only for the count and `ctgrid(2000) == 1.999`.

TrackerBlockAndEndTime has a `ctptcl` column that is 0.5 in every row. It also calls `marked_lattice()`, a free function used nowhere else. I will drop the column, pass 0.5 straight to `line_bunch`, and write the two marked boundaries inline with a short comment, so the setup sits next to the expected end time 3.0 that depends on it. I also drop the "marker with shift" row. Whether a deck covers `end_time_shift_c0` still needs a look before this goes in; if none does, the row stays.

RunConfigurationModelLines now tests the projected model with wake, shield and par4 all at once, down to the `csr_field` line. The wake's printed lines are already checked by the deck projected_wake_file, so here I keep a smaller "projected shielded" case that sets only `itype`, `shield` and `shield_max` and expects just those lines. Because no case sets `lwake` any more, the loop no longer needs to reset `f.lwake`. It still resets `shield` and `nprocs`. I need to confirm that `inifrc` leaves `lwake` off; if it does not, the reset must stay. Par4 loses its line check here, and I should make sure a deck or another case still prints it.

In ForceModelsNeedAFieldBoundary I join the three setup assignments into one statement and start the capture just before `initr2`, after `ierr` is declared, so the captured window covers only the call under test. Nothing observable changes.

The tests should then pin down the same things as before: the logs and ok-flags of every step-block case, no file of the layer left open, the grid flag following success-with-a-grid-file, the resolved end times 0.75, 3.0 and 0.5 + 1e8, and the shield lines of the projected model. Other test files in the suite are being trimmed in the same spirit, leaning on the deck tests, so the style stays consistent. After the edit I will run the whole suite to confirm that every remaining case still passes.